The timetable entries grid carries its own column list, weather choices, field lookup and cell handling. Other code that needs the same sch_det columns has to reach into this grid class. The column definitions should be shared. The grid should stay a thin view that reports problems through the app's prompter, so both timetable dialogs and the tests use one source of truth.

Today EntriesModel is a QAbstractTableModel that holds its own Column enum, fieldOf, weatherChoices, and the full set of rowCount, columnCount, data, setData, headerData and flags overrides, plus a fileLocked_ flag. I am moving the column layout and the weather list into core, in entrycolumns.h, with a generic FieldColumns base that does the table work and takes a platform::Prompter. EntriesModel then only maps its enum onto core's constants and names the dataset.

Since the constructor now needs a prompter, every construction site has to pass *services_.prompter: this grid in TFscheduling, which is read-only, and the one in Tfschplaymp3. Callers of setFileLocked switch to setLocked, and EntriesModel::weatherChoices becomes core::weatherChoices. The grid-times test looks up the field through core::entryColumns(). It should still pin down that a bad time is refused with the expected message and that valid times are stored.